The window-filter and skin tests, and the filter and skin-test sources around them, do not follow one consistent layout. Many lines run past the column limit we want. Multi-statement lambdas are crammed onto one line. Access specifiers and case labels are indented inconsistently. Includes are not grouped the same way from file to file. That makes reviews noisy and means any formatter pass rewrites unrelated lines. I want these files brought into a single consistent style, with no change in behaviour or test expectations, so later diffs show only real changes.

Right now the window-filter test opens with the gtest include ahead of the file's own header "ui/skin/window_filter.h". The table in WhatIsSkinnedAndWhatIsNot packs two-assignment lambdas such as `w.ownModule = false; w.className = "#32770";` onto single very long lines. The EXPECT_EQ over ShouldSkinWindow runs past the width we want, and so does the RegisteredSkin vector in SkinChoice. The neighbouring sources have the same kind of drift. ShouldSkinWindow has two long `if` conditions. The skin test fixture writes `protected:` flush left, and LoggingProc puts its case labels at the level of the switch. MainSkinControls is one unaligned run, and several CreateWindowExA calls and declarations wrap at arbitrary points. The WindowCandidate trailing comments are also misaligned by a column.

There is no functional bug here. The need is consistency, so that a formatter run over the tree becomes a no-op and future changes do not drag whitespace churn with them. I'll apply one style everywhere rather than hand-tune each file, because hand edits would drift again. That style puts the file's own header first, then a blank line, then third-party headers. It wraps at a narrower column limit. It breaks multi-statement lambdas onto their own lines, indents access specifiers slightly, indents case labels inside the switch, and aligns trailing comments and brace-initialiser columns.

The part I have to watch is that every edit stays purely textual. In the test table each case keeps its description string, its lambda body and its expected bool in the same order. Only the line breaks move, so the `true` or `false` now sitting on its own line still belongs to the same entry. In ShouldSkinWindow the split conditions keep the same operators and operands: the foreign-popup-edit check ORed with TApplication, and xcFastReport ANDed with the report-prefix check. In LoggingProc the WM_COMMAND and kTitleAction cases must still return 0 while the others break through to DefWindowProcA. Reindenting cases could hide an accidentally dropped `return`, so I'll compare those carefully.

Include ordering has one real hazard. In the control-skin test, commctrl.h depends on windows.h being included before it. The formatter's regrouping puts a blank line between them, which keeps them in separate blocks so neither gets sorted ahead of the other. I'll check that windows.h still comes first. Putting the filter's own header first in its test is a small gain too: the test now shows that the header compiles on its own without gtest pulled in ahead of it.

Beyond the test file, the same pass touches the WindowCandidate struct, the filter implementation, the shared skin-test fixture header and source, and the control-skin test, all in the same way. Other files in the tree probably need the same treatment and still need a look. I'd rather land them in the same style than leave a mix.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before. Every WhatIsSkinnedAndWhatIsNot case yields the same answer. ChooseSkinData still returns 3 for tag 77 and 2 for the dialog classes. The Wine control-skin test still maps each control class to the same kind. A second formatter run should then produce no changes.